Several parts of the program each carry their own copy of the same small text helpers. The sharing code, release notes, update feed reading, settings unescaping, plist parsing and version comparison all have private versions of routines for replacing all occurrences of a substring, testing for a decimal digit, reading a hex digit, and repairing invalid UTF-8. These copies differ in signature and style, and a fix to one does not reach the others. Each of these helpers should have a single shared implementation, and every place should use it.

In this file, the web-pages code has its own ReplaceAll. It takes the text by value and calls find in a loop, starting each new search at at + with.size(), so replacement text is never scanned again. ShareOnTwitter uses it twice. First it fills kTitlePlaceholder with the percent-encoded title. Then it fills kPlaceholder with the short app URL. The update feed reader has a different ReplaceAll that works in place on a reference. The release notes rebuild bullet breaks by hand. IsDigit and the UTF-8 repair through g_utf8_make_valid are also repeated across files. I want one core::ReplaceAll in core/Text.h that takes the text and returns a new string. It has to accept a string_view for the release notes and const char* patterns for the placeholders. This file then includes that header, drops its local copy and calls core::ReplaceAll.

The edge case that matters is a replacement that contains the pattern it replaces. The release notes replace kBullet with a newline followed by kBullet, so the shared version must move past what it inserts, as the local loop here does, or it will never finish. A test should check that case. It should also cover several occurrences, no occurrences, and an empty result. For this file, the shared twitter URL should come out the same as it does today.